When I press 選択・保存 in the roster window, it writes over the roster file even if the file was changed after the window opened, for example by a second copy of the program. Those edits are lost silently. Before overwriting a changed file, the program should ask. Cancel should write nothing and leave the window open with what I typed.

Today open() reads and parses the file through readOrCreate. saveAndPick() then builds a Roster from the form rows and saves it. Nothing remembers what the window actually read, so a write made by another copy or another program in between is overwritten without notice. I'll keep the raw bytes the window read in a member next to m_form. At save time I compare them with the file on disk and ask through a confirmOverwrite() helper on the roster window. I compare bytes rather than timestamps or parsed rosters. A rewrite with the same size but different content must still count as a change, and a same-size check alone would miss it. A file that has since gone missing or can't be read counts as unchanged, because the write itself will report that failure.

A roster window that stays on top would hide the question. So confirmOverwrite turns on-top off while asking and turns it back on after Cancel. It also checks m_form again after the dialog, since the window may have closed in the meantime. readOrCreate has to return bytes, so the file module needs a way to read bytes without parsing, plus a change check. Tests should cover four cases: nothing changed (no question), a second copy's save followed by Cancel, the same followed by OK, and a same-size edit by another program. They should check the file content, the pick, whether the window is still open, the typed fields, and the on-top state while the question shows.